In the package list, Backspace deletes the selected package or the batch, just as Delete does, which makes it easy to remove packages by accident. In batch mode, Home, End and Page Down also move the highlight off the selected package. Only Delete should delete, and in batch mode navigation keys should scroll the view while the highlight stays on the selected package.

Today keyPressEvent treats Qt::Key_Delete and Qt::Key_Backspace alike. In batch mode either key emits batchDeleteRequested, and otherwise it acts on m_selected when that package is still in the model. Backspace is a common key that people press by accident, so I am dropping it from that condition and leaving Delete as the only deletion key. Keys the view does not handle itself fall through to QListView::keyPressEvent. In batch mode that default handling moves the current index and the selection, so the highlight drifts away from the selected package.

Rather than intercepting each navigation key, I let QListView handle the key and then, in batch mode only, restore the selection. I look up m_model->indexOf(m_selected) and ClearAndSelect it, or I clear the selection if that index is invalid. I set m_syncing around the restore. Probably this stops the selection-changed handling from treating the restore as a user action, but I need to check what m_syncing guards.

A test should check three things. Backspace no longer emits batchDeleteRequested. Delete still emits it. In batch mode, End leaves only the selected package's index selected, and it leaves nothing selected when no package is set.